Finding a decimal comma in a row takes time quadratic in the number of columns. For every place where two cells could be one number with a decimal comma, the whole row's misfits are counted again. On wide tables with many floating-point columns this gets slow, and it runs for each line that is checked. I want the search to take time linear in the row width. It must report exactly what it reports today: the same column, offset and text, the same choice when several joins tie, and no result when no join lowers the misfit count.

Right now `find_decimal_comma` splits the line into cells and counts the misfits with nothing joined. Then, for each column c that `looks_split` accepts, it calls `misfits(cells, columns, c)`. That walks every column again and reads column k against cell k for k up to c, and against cell k + 1 after c. So each candidate costs a full pass, and a row with many plausible splits costs columns squared. Nothing is wrong with the result, only with the cost.

The useful fact is that a join at c splits the row into two parts. Columns 0 through c keep their own cells, and every later column is read against the next cell. So I can do two passes before the loop. One is a prefix sum of misfits with each column against its own cell, filled from the left. The other is a suffix sum of misfits with each column against the following cell, filled from the right. The count for a join at c is then `misfits_before[c + 1] + misfits_after[c + 1]`, and the baseline with no join is `misfits_before[count]`. Each candidate becomes constant time, and the old `misfits` helper has no callers left, so I drop it. I also rename the loop's local from `count` to `misfits`, because `count` now holds the column count.

Edge cases. The row may have fewer cells than columns, so both passes have to keep the old bounds guard. A column whose cell, or next cell, is past the end counts as no misfit, as before. The loop still skips any candidate whose count is not strictly below the best so far, so ties still go to the leftmost join. `looks_split` still guards the read of `cells[c + 1]` when the text is built. I need to check that the suffix loop, which counts down from `count`, stops cleanly at zero.

For tests I would pin down several cases. First, a wide row with a decimal comma late in the row. Second, a row with two valid splits where the earlier one must win on a tie. Third, a split in the last column. Fourth, a short row with fewer cells than columns. Fifth, a row where no join improves on the baseline, so the result is empty. Each should match what the old per-candidate counting produced.